The simulated meter accepts settings writes, but nothing records them. A real meter logs each accepted settings change in its settings journal, which journal 3 will serve later. The simulator should do the same, so clients can test journal readout against realistic data.

Right now `answer` validates the length and access, then sends writes straight to `answerWrite` and returns whatever it gives back. Nothing is recorded, so `MeterState` has no history of configuration changes. The state struct is getting a `SettingsJournal` member, and I need to fill it. I want to do that at this one dispatch point instead of inside each write handler, so no handler can forget to log. I only log when the reply equals `body(code)`, the plain acknowledgement. Error replies such as a rejected payload then leave no record.

`settingsJournalRecord` builds the record. It gets the meter time from before the write, for writes that change the clock itself, and `scheduleChecksum()` is computed after the write. It can return nothing for codes that are not journaled, so I skip those. The record's stored time is then set to the meter time after the write. A test should check that a successful write appends exactly one record, that a rejected write appends none, and what the timestamps are around a clock-setting write.